The wizard pages get their shared control-building helpers from two places: a setup-page helpers header and the instrument-model page's header, which several pages include only for its helpers. We want one shared helpers header and namespace for all pages, with consistent helper names.

Today this page includes FWModInstr.h and SetupPageControls.h, and SetOutputLimits calls setuppage::StepsByTen with the model, slot A and display digits to decide whether the output spins step by ten. Other pages include FWModInstr.h probably only for shared helpers, while a different set pulls in SetupPageControls.h with "using namespace setuppage". That couples unrelated pages to one page's header and splits helpers with the same purpose across two homes. I will merge them into a single header, PageControls.h, with namespace pagecontrols. Every page swaps its include for it. Pages that use setuppage move to pagecontrols, and NewSpinControls becomes NewSpinTextBox, since it returns the text box paired with an up-down control.

In this file I call StepsByTen unqualified. I still need to check that it resolves through a using directive or a declaration in the new header. FWModInstr.h must stop being the source of these helpers. After that, a build of every page that included either old header should show that nothing still refers to them. A test should confirm that StepsByTen still gives the same result for each model, slot and digit combination. It should also check that the linearize spins keep their low and high bounds from the display scale.